When a launcher or batch system stops a run early (SIGTERM, SIGINT or SIGHUP, or a console control event on Windows), the only thing that happens is that the claim file is removed. The report just stops partway, with nothing saying the run was stopped or by what. On Windows nothing is done at all. Also, a request the process was started to ignore, such as nohup's SIGHUP, gets overridden. A stopped run should say so, both on the console and in the results file this run created, while still cleaning up its claim. It should also be possible to tell whether the process a claim file names is still running.

Today the claim-file code owns all termination handling. It installs one sigaction for SIGTERM, SIGINT and SIGHUP with SA_RESETHAND. The handler, RemoveAndTerminate, unlinks the name held in a fixed NameToRemove buffer and raises the signal again so the default action ends the process. On Windows, RemoveOnTermination does nothing. Because the installation happens unconditionally, it also replaces an ignored disposition, so a nohup'd run would die on SIGHUP. That design has room for only one purpose. I now need a second one: writing a stop line into the report. So I'm moving termination handling into its own place.

HandleTerminationRequests takes a plain function pointer that runs in signal context or on a system thread. That handler either ends the process through EndAsRequested or returns, in which case the request is put off until someone calls EndAsRequested. EndAsRequested removes the claim name and then ends the process as the request would have. Requests the process was started to ignore stay ignored. The stop line needs pieces that are usable in a handler:
- TerminationRequestName, for text like "signal SIGTERM (15)"
- ConsoleDescriptor
- WriteAll, which writes every byte, as far as the descriptor takes them

It also needs OpenToAppend, which yields a descriptor opened ahead of time, or -1 unless the path is still the file of the expected identity. A name can be replaced after creation, and the stop line must never land in someone else's file. For the same reason, the results code should trim only when the name still leads to the created file, and it disarms the stop line at close, since the report is whole by then.

Separately, ProcessRuns reports whether an id is alive. It uses kill with signal 0, counting EPERM as running; on Windows it uses OpenProcess with a zero wait, counting access denied as running. Ids of zero or below are false. A unit test should pin down that ProcessRuns returns true for our own id and false for 0 and -1. The stop line itself and the claim removal probably need end-to-end coverage.